Importing a player list matches rows to existing members and players by USCF ID, but the comparison is on the raw text. An ID written "0012" in one place and "12" in another is treated as two different people, so the import adds a duplicate instead of updating the member. Rosters also commonly write "0" (or "00") for a player with no ID, and those rows should not match each other or anyone else. Leading zeros should not matter when matching IDs, and a zero ID should count as no ID. The stored ID should stay as the file writes it.

Right now the Register builds its lookup maps from the database by trimming the USCFID text: byUscfId gets every non-empty trimmed ID mapped to the member key, and freeByUscfId gets the trimmed ID, when non-empty, of each player row whose member key is NULL. In plan, the ID column from each file row is also only trimmed. It is then looked up in byUscfId, then in freeByUscfId, and recorded in newIds so a second row with the same ID in the same file is refused. All of these compare strings exactly, so "0034" in the file never finds the member stored as "34".

The cause is that the ID is a number but we key it as text. I want a single normalising function, idKey, that trims and strips leading zeros, used everywhere an ID becomes a map key. Stripping only leading zeros, instead of converting to an integer, keeps it a plain text key. It avoids overflow and parse-failure questions for odd input, and "1200" still stays distinct from "12". A zero ID, or "00", reduces to the empty string, which the code already treats as "no ID". That gives the roster convention of "0" meaning no ID for free: such rows fall through to name matching and cannot collide with each other through newIds.

Every place that builds or reads an ID key has to switch over, or matches will silently miss. That means the byUscfId loading loop, which needs an emptiness check now since "0" passes the SQL filter on non-empty text. It also means the freeByUscfId loading, the file-side variable (renamed uscfKey to make clear it is no longer the raw text), and the newIds bookkeeping. Name matching is unaffected. The key is only for matching. What gets written is still decided by the row's own fields, so the stored ID should remain exactly as the file spells it. The test should confirm that.

Edge cases: an ID consisting only of whitespace or zeros is empty. Inner and trailing zeros matter. Two file rows "56" and "056" are the same player and the second is refused with the existing "Same player as line" message. The database query still orders by rowid DESC and uses insert, so on duplicate keys the lowest rowid wins. Normalising may now merge rows that previously had distinct keys, and this rule settles which one is picked.

Tests should pin down both directions: a file ID without zeros finds a stored ID with zeros, and the reverse. Zeros on both sides in different amounts must still match. "1200" must not match "12", and a free player, one with no member, is found by a normalised ID. A repeated ID within the file must be refused. "0" and "00" rows must be added as separate players, not matched to a member stored with ID "0". After apply, the stored USCFID text should be checked to be the file's spelling.